The same helper for reading a window's whole text is written twice: privately in the controls code and again in the dialogs code. The refusal wording is also spelled out twice, once for the window and once inline in the command-line tool. Each needs one shared definition so copies cannot drift apart.

The controls file has a file-local window_text(HWND) in its anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims the string to the count returned. The dialogs file holds an identical copy. I will move the helper out of the anonymous namespace and declare it in window_controls.h. The header deals in void* handles, so the parameter becomes void* and the body converts it with hwnd_of. The dialogs file then includes that header and drops its copy. Its calls pass HWND values, which convert to void* without a cast, but I should still check each call site.

The refusal wording is duplicated too. The CLI builds its own lower-case, unquoted sentences. So I am adding command_line_refusal_text next to refusal_text, and both will call one sentence builder. It takes a flag that controls the quotes and the capital letter. A test should pin down all three refusal shapes in both styles, character for character.